The alarm tests have grown long and repetitive. They make pairs of separate assertions where one check would say the same thing. They keep an unused variable and a repeated request count, and they build byte and file helpers by hand in several places. The desktop sound test reaches into the telemetry controls through an accessor that exists only for that test. I want the alarm, sound and journal tests tightened so each scenario reads at a glance, and the test-only accessor gone. Every behaviour checked today must still be checked: thresholds, standby retries, shelving, line widths, WAV layout and journal files.

The monitor tests walk through long scenarios, and much of their length is ceremony. In three places a setting change is followed by one run, and they sit on two lines. Two assertions about one alarm line, one startsWith and one endsWith, could be a single predicate. The standby test declares writeError and never uses it. It also asserts requests == 4 right after the failing tick, and the next run asserts it again. The Failed stage and the "port gone" reason for the chosen alarm kind are looked up through two separate status() calls. None of this is wrong, but it hides what each step is about, so I want to fold related checks together without losing any of them.

Folding assertions has a cost. A combined EXPECT_TRUE reports less on failure than EXPECT_EQ, which prints both values. I accept that where the pieces belong together, such as "written and shows STBY written", or "silent at 900 but not at 799". I keep the streamed messages where they explain intent, for example "the operator closed the port" and "given up until the amplifier was seen in standby". Folding standbyWritten into an EXPECT_TRUE only works if its result converts to bool, and I still need to check that. For the alarm-line widths, I build the AlarmLineParts directly from the two phrases and the others count taken from alarmLineParts(all). That relies on the struct being an aggregate with phrases first and others second, so I need to look at its declaration too.

In the WAV test, a hand-rolled at16 helper and a copied pcm array do work that qFromLittleEndian already does. I read header words through one small helper and samples through another that returns the absolute value at offset 44 + 2·i. The size checks become the RIFF length plus 8 and the data length plus 44, both equal to the file size. The data length must also equal six beeps of 1280 samples at two bytes each. The loudest-sample loop then runs over 6·1280 sample indices, not byte offsets. The click check stays the same: sample 0 is exactly zero and sample 959 is under 2000.

In the journal test, opening files by hand with ASSERT_TRUE on each open turns into one read lambda that returns an empty array when the open fails. A missing file then fails the following EXPECT instead of aborting the test, which is fine here. The repaired 05-02 file is still read after the second setPath and append, so the "cut" line and the Communication lost line are checked at the same point as before. The directory listing is compared straight from entryList, without a named local.

The desktop sound test is a separate binary. It currently polls parec's output every 20 ms and checks controls.sound().usesDesktopAudio(). Since qWait keeps the event loop running, QProcess keeps buffering stdout, so one readAllStandardOutput after waiting should return the same samples. The usesDesktopAudio check is covered by the louder-than-8000 measurement anyway, so I drop it along with the sound() accessor on TelemetryControls. Its include of alarmsound.h and the QElapsedTimer include then become unused. I also fold the status frames into one loop that fills the bytes first, and it then sends eighty frames instead of eleven. Before I drop the env.insert of PULSE_SERVER, I need to confirm that parec still finds the test server. I also need to confirm nothing else calls sound().

A reviewer should see that the rewritten tests pin down the same things as before. That covers the raise, clear and acknowledge journal entries; four standby requests, then "not confirmed"; three requests with "port gone"; the shelve limit at MaxShelveMs; the exact width strings; the WAV sizes and click bounds; and the exact CSV contents. Each one should still fail if the behaviour regresses.